The programmer port currently reads answers from the serial descriptor in two places: QSerialPort's own notifier and a direct wait-and-read inside the delivery loop. Two readers on one descriptor can compete for the same bytes. The direct wait also lets delivery run from answer to answer for a while before it returns to the event loop, so anything queued on that loop, such as the end of a nested loop or a deferred deletion, has to wait. I want QSerialPort to be the only reader. Answers should still reach the engine in order, and each later answer should arrive through the normal event loop.

Today `deliver()` loops while notification is on and the port is open. If QSerialPort holds bytes, it takes them with `readAll()`. If not, and an answer is still awaited and the `kDeliverySliceMs` slice has not run out, it calls `readAnswerDirectly`. On Unix that function polls the raw handle for up to `kDirectWaitMs` and `::read`s into a local 256-byte buffer. On other platforms it just returns false. So on Unix, bytes can be taken behind QSerialPort's back while its notifier is still armed on the same descriptor. The engine's yields also run the event loop from inside this call, so both readers are live at once. The two paths can compete for data, and the saving of one event-loop round per step is not worth that.

I could narrow the direct path, for example by pausing the notifier while polling. That still leaves two owners of the descriptor, and the slice would keep holding up work that waits for the event loop to come round. So I am dropping the direct path entirely. The loop becomes: while notification is on, the port is open, and `bytesAvailable() > 0`, call `readAll()`, clear `awaiting_`, and pass the bytes to `OnReceive`. Bytes that arrive while the steps run are picked up on the next pass, in order. The `delivering_` guard still prevents re-entry. `readAnswerDirectly`, both constants and their comments go, and so does `<poll.h>`. I still need to check whether `<unistd.h>`, `<cerrno>` and the `Clock` alias are used elsewhere in the file before I touch them.

Tests should check several things. An answer split across several arrivals reaches the engine whole and in order. Turning notification off in the middle of a delivery stops further delivery. A nested `deliver()` during `OnReceive` does nothing. An answer that comes after the loop has drained is delivered through `readyRead` and is not lost.